Several benchmark programs each carry their own identical copy of the code that seeds the SQLite delayed store with rows, plus their own copy of a median helper. The copies differ only in how the client name is chosen per row and in the payload bytes. This duplication makes the benches tedious to maintain and easy to let drift apart. I want one shared way to seed the store, with each bench still keeping its own client pattern and payload.

Today this bench's Fill opens a named "fill" QSQLITE connection on delayed.mdb in the work folder and wraps the inserts in one transaction. Each row gets an id of 2000000 + i, a timestamp of 2026-01-01 plus i milliseconds in ISO form with milliseconds, a client of "Client A" or "Client B" chosen by i % 3, and a fixed STX/ETX payload. It then commits, closes, and removes the connection. The overview bench and the delayed-store bench have the same loop. The only differences are the client expression (i % kOutputs, i % 2) and the payload. All three also define the same Median. So the fitting split is a shared helper in a common bench header, StoredRows.h. It takes the folder, the row count, a callable that maps the row index to a client name, and the payload bytes. Median moves into that header too. I prefer a callable over a fixed client list because one bench builds names from an index, not from a set of names.

The helper has to keep ids, timestamps and the transaction exactly as they are, or the timings stop being comparable with earlier runs. This bench's client split by i % 3 and its payload stay as they are. I still need to check that the header includes what callers need, because the bench goes on calling Median. What to test: after a fill, the Delayed table should hold `rows` rows with the expected id range, and the client spread should match each bench's function.